The recent-files behaviour is tested in two separate places. One test builds the list by loading files. Another starts windows from hand-written settings full of made-up paths. Because of this split, nothing checks the real lifecycle. Nothing shows that a list built in one window is what a later window shows. Nothing shows that a file which existed and was then deleted is reported and kept. Nothing shows that reopening a real entry moves it to the front and trims the list. One test should follow that whole path, from an empty menu to reopening an entry in a later window.

Two tests cover recent files today. recentList uses a WindowFixture, writes nine snapshots and loads them all, then loads paths[4] a second time. It checks the stored list and the first and last menu entries. Then it loads the same f4.uss through a "/../" spelling of the directory and checks that this becomes a separate first entry. recentMenuEntries is separate. First it checks that a fresh Pelvane has an empty menu and a hidden separator. Then it writes a ten-entry list straight into settings.ini: a "gone.uss" that never existed, one real snapshot, and eight "/nowhere" paths. A new window must show eight entries. Triggering the missing one must show "Can't open file!" and leave the list alone, and triggering the real one must move it to the front.

The weakness is that the second test never uses a list the program wrote itself. Its entries are invented, and its "gone" file was never there. The two halves can pass while the step between them is broken: a list stored by one window might read back differently in another. I want a single scenario where the same data flows through every step.

So I'm merging them into recentList. The fixture window starts out empty, so I check the empty menu and hidden separator there first. That removes the need for a bare Pelvane. Then I load the nine files, paths[4] again, and the other spelling, all in one loop. The expected list is other, paths[4], paths[8], paths[7], paths[6], paths[5], paths[3], paths[2]. That shows at once that the limit is eight, that the latest file comes first, that a repeat is not listed twice, and that another spelling counts as its own entry. The menu checks become "&1 f4.uss" with other, "&2 f4.uss" with paths[4], and "&8 f2.uss" with paths[2].

For the later window, I append two "/nowhere" paths to the stored list, which makes it ten long, and write it back. I also delete paths[8] from disk. A new Pelvane must then show exactly the same menu as the fixture window. That checks two things at once: the stored list is read back, and only eight entries are shown. Its separator must be visible. Triggering entry 2, paths[8], must raise "Can't open file!". I read that through f.prompts, which I expect catches the later window's prompt as well; that needs a look. The stored list must stay all ten entries, which shows that a failed open rewrites nothing. Triggering entry 3, paths[7], must open it. The list must then become paths[7], then other, paths[4], paths[8], then paths[6], paths[5], paths[3], paths[2]. So the file moves to the front, the entry whose file has gone stays, and the list is cut back to eight, dropping the "/nowhere" tail.

The edge cases I care about are the off-by-one at eight, where the first two written files and the extra stored paths must disappear. The others are that a failed open must not reorder or trim anything, and that duplicate detection must not merge the two spellings of one file.

Once recentMenuEntries is gone, helpers it used, such as writeSnapshot or WorkDir, may have no other callers in this file. I'll check before leaving them in place.